The disk view's file context menu offers only text and hexadecimal viewers. Users who want to read a tokenized BASIC program have no way to see it as a listing. Add a "View as BASIC" entry, enabled only when the selection is a viewable BASIC file, so users aren't offered something that can't work.

Right now CDiskView::FileContextMenu builds its file entries from a table of label and CommandId pairs. Null labels become separators, and one entry is gated on advanced view and a loaded drive. Every other file entry is added unconditionally through menu.addAction, with a lambda that calls m_files->Run(command). I'll add a BASIC viewer entry between the hex view and Export. Unlike text or hex, it only makes sense for BASIC files. So for that one command I'll keep the returned QAction and set its enabled state from m_files->CanViewAsBasic(). The existing pattern of building items in a loop and gating by command stays as it is.

The main frame's command state needs the same check. GatherState sets basicSelected only when at least one row is selected and CanViewAsBasic() is true. That way a menubar or toolbar entry agrees with the context menu. Still to look at: the handler for FileViewBasic in Run, and whether CanViewAsBasic copes with multiple selected files. Tests should confirm the entry is disabled for a non-BASIC file and for an empty selection, and enabled for a BASIC file.